Today a square in the residual can only be coded plainly, against its slope, or as a copy from somewhere already decoded. Squares that simply continue their neighbours, such as a diagonal edge or a smooth gradient running in from above and the left, still cost a full set of detail levels. In the newer format version, the quantiser should also weigh drawing a square on the already decoded pixels along its top and left edges, carried across at several angles or blended smoothly, and keep that when it is cheaper. Files at older versions must come out unchanged.

Right now `LevelChooser::choose` weighs the flat and against-slope spectra, and when handed a `copied` spectrum and a `copy` that is on, it also weighs drawing on the copy, then writes the winner through `coder_`. In `regionByRegion`, `decoded` starts as `predicted_`. `asFourSquares` takes it as const, finds `nearestCopy`, builds the remainder with `leftByCopy`, and picks levels. Only once merged versus four is decided does `keepRegion` draw all four squares into `decoded`. `quantiseResidual` takes a bool `merges`.

Carrying edges inward needs the row above and the column to the left exactly as the decoder will have them. For squares in earlier regions that already holds. For the second, third and fourth squares inside a region it does not, because their neighbours in the same region are still the predicted pixels while the four are being chosen. So `asFourSquares` has to draw each square into `decoded` as soon as it is chosen. It should use the coded mean from `means_` as the DC level, the slope when the square is sloped, and whatever the square was drawn on. If the merged spectrum wins instead, those drawings are wrong. I will save the region's pixels before trying the four, put them back when merged, and let `keepRegion` draw only merged regions, with copy off as before. `asFourSquares` then takes `decoded` mutably. A side effect is that copies are also weighed against the region's earlier squares as decoded, which should match what the decoder holds at that point.

I would rather not add a third pair of optional pointers to `choose`. I will pass one value holding every alternative: the copy and its remainder, the direction and its remainder, and whether the square may be directed at all. One shared weigh step then handles each alternative in turn. The direction travels inside `CopyFrom`, with 0 meaning none and d+1 meaning direction d. That way the residual's per-square copy storage, `setCopy`, and the shared drawing path all serve both kinds through a single `drawnOn` check. `leftByCopy` becomes a general remainder of `own` minus whatever it is drawn on, with the source pixels supplied by a `drawnOn` helper that knows both kinds.

Picking the direction by running full level selection for every angle would be expensive. `nearestDirection` instead scores each direction by squared error with the difference's mean taken out, since the mean is coded separately anyway. Only the best direction is then weighed at full cost. The `directable` flag has to reach every `bits` and `write` call, flat and sloped included, because the coder presumably spends a symbol on the choice only where a direction is possible. The encoder's counting must agree with the reader, which computes `directable` from the square's column and row.

On edge cases: `directable` is false whenever `directions_` is off, so version 5 never weighs or signals a direction. The bool parameter becomes `version`, with regions at version 5 and above and directions at 6 and above. Every caller of `quantiseResidual` needs updating to pass the version. The writer, reader and `DetailCoder` gain a directions switch and per-square `directable`, and the writer refuses directed squares below version 6. The restore has to happen before `keepRegion` draws the merged region, and after `asOneSpectrum`, which only reads `four`.

Tests should check several things. At version 6, decoding gives exactly the picture the quantiser's own `decoded` holds, for an image with diagonal stripes and gradients where directions actually get chosen, including squares deep inside a region. A region that ends up merged decodes correctly after the four squares were drawn and then undone. Version 5 output carries no directions, and the writer throws on a directed square at version 5. The new mode should also lower the bit count on the striped image.